When a serial adapter is unplugged or its line vanishes while the port is open, the device stays "open". Every write, status query and poll tick then fails and may raise another error box. The wanted behaviour: detect the gone port, close it, report it exactly once, and let a later Open start cleanly.

Today ReportError fetches the code of the failed call through the GetLastError of the port kind in use, stores it in LastError and shows a box whose title and text come from the caption and deviceErrorText. Nothing tells a vanished port apart from a single failed call. On a COM terminal whose device is gone, every call fails with EIO, ENXIO or ENODEV, so the device keeps IsOpen true and keeps complaining. I want a classifier, isLostPortError, for those codes, limited to the COM kind. I also want the display half of ReportError split out into reportCode, so a caller that already holds the code can report it without fetching it again. The title of the box is then built from the caption passed to reportCode.

The callers need to fetch the code once, close the port before showing the box, and only then report it. Closing first matters because the box's event loop may run ticks that must find the port already closed. The other file adds the poll-timer care that goes with this.

Tests should pin down three things for a write, a status query and a poll. The port ends closed and marked lost. Exactly one box appears, with the right caption and a system text starting "Input/output error". Later calls add no box. A reopen must also clear the lost state.